The world currently steps time at a single fixed frame rate that is baked in. That means a sweep can't try the plane and on-foot motion at a different frame rate to check whether the results depend on it. The frame rate should be a run setting. Sweep outputs should record which frame rate and which non-default assumptions produced them, so results stay comparable and reproducible.

Today `World` advances everything with a fixed `frameSeconds` value. That value is passed to `moveVehicleOneFrame` and `moveOnFootOneFrame`, and it is subtracted from a `PauseTask`'s `secondsLeft` on every frame. Because it is fixed, nothing a run configures can change the step. The sim side also hard-codes 60 in `samplesPerSecond`, so it quietly assumes the same rate. I want the step to follow whatever frame rate the host reports. So I'm turning `frameSeconds` into a function in the `world` namespace that returns one over `host::framesPerSecond()`, taken from `host/stand_in.h`, and calling it at the three use sites. I'm choosing a function over caching the value in a `World` member because the setting is probably applied through the host after the world is constructed. Reading it every frame stays correct whenever the setting gets applied.

Other pieces need to change alongside this. The sweep passes its settings into `RunOptions`. The CSV gains `fps` and `assumptions` columns, and an `assumptions.json` file is written next to the other outputs. The hard-coded `samplesPerSecond` has to go. Any place that still depends on the old constant, including how samples per second are now worked out, still needs a look. A frame rate of zero would divide by zero, so I should check that the setting is validated before it is used. Tests should pin down that a pause ends after the same simulated time at different frame rates. They should also check that the CSV reports the fps that was configured.